The play field exposes its internal state, such as the fill request, the board origin, the cell grid, the gem target, the selection-cancelled flag and the cascade and input flags, as plain public members. Tests and callers write to them directly, so a cell can be cleared without the token list knowing, or the gem count can be set behind the field's back. The field should own that state and be changed only through its own operations, so its invariants hold. Callers, including this bonus test suite, must keep working and testing the same behaviour.

Today the bonus tests drive CPlayField by poking its members. Attach sets fillPending to kFillRandom. GiveGem reads origin to place a gem. CountActive walks cells. The gem test assigns and polls gemsToCollect. The advice test writes selectionCancelled. The cell-hit test clears a cell by calling Reset on the cells entry in place. Nothing stops a caller from leaving the field inconsistent. Clearing a grid slot that way, for example, does not tell capList that the token is gone. The refill test elsewhere has to remove the token from capList by hand before resetting the cell, which shows how easy this is to get wrong.

I want CPlayField to keep these members private and offer narrow operations. Callers ask for a fill instead of setting the pending mode. They read the origin, the token radius and the grid through read-only accessors. The gem target, the cascade counter and the selection-cancelled flag get a setter and a getter. Input gets open and close calls plus a locked query. Putting a token into a cell, or taking one out, goes through the field. I prefer this to making a friend test fixture. The play-screen test and the quest flow also build and drive the field directly, so a fixture-only escape hatch would not cover them. The field's own code then has one place to keep capList and the grid in step.

In this file that means replacing each direct member access with the matching call. The grid accessor returns the rows read-only, so the loop that locks every token has to iterate by const reference. That still works, because the const applies to the CRefPtr and not to the CCap it points at. SetLockCount, writes to active and held.Reset() through the pointer stay as they are. Members the tests still use freely, such as counters, events, adviser, tokenSelector, bonusManager, terminatorManager and capList, stay public for now. I am not widening this step to cover them.

The one behavioural spot is the cell-hit test. There, emptying cell (6,6) becomes placing an empty token through the field. The placing call takes column before row, which is the reverse of the cells[row][column] indexing. The play-screen setup relies on that order, with PlaceToken(c, r, cap) filling cells[r][c]. Here the cell is on the diagonal, so the order does not matter. I still need to check what placing a null token does to capList. If it removes the old token from the list, the test's view of the board matches what a real removal leaves. If it only clears the slot, the old token may linger in the list, and that needs a look.

The other suites change alongside: the update tests, the play-screen test and the quest flow. The refill test collapses its manual capList removal into the field's own token-removal call. Any production code that wrote these members also has to switch over, and the compiler will find those places once the members go private.

The tests should keep pinning the same facts. A gem on a matched token flies to the bar and drops the count from 3 to 2. A cell hit removes only live, on-board tokens, giving two terminators, while a locked token stays in place. A homeless bonus leaves when every token is locked. Time and advice are paid only while playing. If these still pass through the new calls, the encapsulation has not changed behaviour.